A program change can be started in the middle of a push of the current program's values. The "program change under way" check only counts pushes that begin from re-selecting the same program, so pushes started elsewhere can be cut in two. Every such push should count.

Right now isChangingProgram() looks at handOverDepth and a separate pushDepth counter. Only the same-program branch of setCurrentProgram raises pushDepth, with a ScopedValueSetter around setInitialPreset. Meanwhile setInitialPreset holds pushGate itself, but only when !callerOwnsEngine(). So two pieces of state describe the same push and can disagree. If setInitialPreset is reached any other way outside a hand-over, isChangingProgram() stays false while it runs, and a parameter listener could start another program change partway through.

I'll make the gate the single source of truth. setInitialPreset will always take a ScopedPushHold. pushGate gains a held() accessor that reads holds with relaxed ordering on the message thread. isChangingProgram() will use pushGate.held() in place of pushDepth. That lets me drop pushDepth, its setter in setCurrentProgram, and the std::optional include.

The risky case is inside a hand-over, where the caller owns the engine. Holding the gate there should only mark the push as under way, so I still need to check that hold() returns at once when no block runs. Nested holds must also count correctly.

A test should check three things. isChangingProgram() is true during setInitialPreset from every caller, including inside a hand-over, and false afterwards. A program requested from a listener during the push runs only after it, through takeRequestedProgram.